Benchmark output judges each figure against fixed absolute goals such as "< 0.3 s" or "< 1 us". Those goals mean little on a different machine. Each measured time should instead be printed beside the cheapest way to do the same work on the same machine, with the ratio between them, so results can be read anywhere.

Today `report` takes a name, a figure string the caller has already formatted, a ratio, a goal string and a met flag. It prints "met" or "MISSED". Every caller does its own snprintf into a char buffer, and most divide by a hard-coded constant such as 0.3 or 1e-6. A fixed threshold only describes the machine it was chosen on. So I want each benchmark to name a floor, the least the same work can cost here, and measure that floor in the same run. Examples are an indexOf keyword count for the parser, or showing a bare window against opening the graph window.

I'll change `report` to take the measured seconds, a floor description and the floor's seconds. It will format both times itself and print their quotient. That removes the pass/fail verdict and the caller-side buffers. Times go from seconds down to nanoseconds, so the formatter picks ns below 1e-6, us below 1e-3 and ms otherwise, and returns a std::string, which needs <string>. Every caller has to move to the new signature and measure a floor beside its figure.